Native-backed controls such as the page control, track bar, tree view, date-time picker and month calendar connect Qt signals to lambdas that capture the owning control. These connections have no receiver, so they live exactly as long as the Qt widget does. If that widget outlives its control, even briefly during teardown or a window recreate, a late signal (a selection change, a collapse, a value change) runs the lambda against a control that no longer exists. That causes crashes or stray events. Signals from a window should stop reaching its control once the control's window is destroyed or the control is freed.

Right now each CreateWnd calls the three-argument QObject::connect(sender, signal, lambda). TPageControl connects QTabBar::currentChanged, TTrackBar connects QSlider::valueChanged, TTreeView connects currentItemChanged, itemExpanded and itemCollapsed, TDateTimePicker connects dateTimeChanged and TMonthCalendar connects selectionChanged. Every lambda captures `this`, and every one of them calls into the control through TabClicked, OnChange, OnExpanded, OnCollapsed or NodeOfItem. Qt ties such a connection only to the sender. The FSyncing check and Guarded do not help when the control itself is gone. A QTreeWidget that emits currentItemChanged while its items are being cleared during destruction is a likely trigger.

The fix is to give these connections a context object whose lifetime the control owns. When that object is deleted, Qt drops every connection that uses it. The header already holds a per-window TWinControlHandle. It gets a lazily created QObject Context, reached through a helper ContextOf(TWinControl*), and TWinControl::DestroyWnd deletes it and resets it to nullptr before it detaches the widget. I considered using the widget itself as the context, but that buys nothing because the widget is exactly what may outlive the control. Using the control is impossible because it is not a QObject. Calling disconnect on every widget would mean tracking each connection by hand. A single owned context drops all of them together, including connections made outside CreateWnd, such as TComboBox::ConnectEdit on the line edit.

Edge cases follow from the order of operations. Deleting the context before the widget is released means any signal fired during widget teardown is already cut off. A recreate calls DestroyWnd and then CreateWnd. ContextOf then builds a fresh context, so the new connections work. TComboBox::ConnectEdit guards against double connection with a property on the line edit, and that deserves a look on recreate. The header comment says the context is freed with the control, so I still need to confirm the control's destructor reaches DestroyWnd or frees the context another way. Otherwise it leaks.

The same pattern has to be applied everywhere a lambda captures a control: the edit, memo, button, check box, radio button, combo box, list box and link label. A test should create a control, trigger its signal to confirm the handler still fires, then destroy or recreate the window and emit the signal on the surviving widget. It should check that no handler runs, and after a recreate that exactly one handler runs.